The test plug-in's crash modes (crash-in-factory, crash-in-destructor) crash by writing through a null pointer. Under UBSan the sanitizer catches and reports that null write itself, so the host's crash handling is never exercised. The crash should look like a stray-pointer fault that reaches the host unchanged.

Today crash() keeps a static volatile intptr_t set to 0, casts it to a volatile int pointer and writes 1 through it. The volatile stops the compiler from proving the pointer null, so a plain build really crashes. UBSan, though, checks dereferences for null and reports the write before it happens. A sanitized run therefore ends in UBSan's diagnostic instead of the segfault the host is supposed to classify. I keep the volatile trick and set the stored address to 16 instead of 0. That address is in the first page, which is never mapped, so the write still faults. It is not null, so UBSan's null check stays quiet. I also write a char rather than an int so that no alignment check can fire on the address.

The header comment and the comment on crash() must now say the fault is a write to an unmapped address, not a null write. The existing crash-mode tests should pass unchanged in both plain and sanitized builds. Each one should still show the host reporting the crash and naming the call that was in progress.